The JSON reader's test file keeps two small helpers in its anonymous namespace. Each one is a single line and each is used in only one spot. Readers have to jump back up the file to see what the "deepest allowed" row builds and how a table's quoting is turned into real JSON. Put that logic where it is used, so each test reads on its own and the results stay exactly the same.

Right now `document` swaps every ' in the table's bytes for " and passes the result through `codepage::toText`. `nested(depth)` builds `depth` opening brackets and then `depth` closing ones. `document` is only called in the data-driven test body. `nested` is only called for the "deepest allowed" row, with `JsonScan::kMaxDepth - 1`. Helpers this thin just add indirection. I'll drop both and write their bodies inline at the call sites. In the test body I'll keep a short comment noting that the tables write " as '. That comment was the only real information `document` carried. For the depth row I'll put `kMaxDepth - 1` into a named local `depth` of type qsizetype, then concatenate the two `QByteArray(depth, ...)` pieces. That way the expression is still readable and the count appears only once.

One subtlety: `json.replace` changes its argument in place. Before, it worked on the by-value parameter of `document`. Now it works on the `json` fetched from QFETCH. That's harmless only if `json` isn't read again later in the same function, so I still need to check the rest of that body. `readmembers` stays in the namespace; it has real logic and may be shared. No expected output changes. Every row, including the deepest-allowed one that expects `s=null;`, should pass exactly as before, and that unchanged outcome is the check.